The fault hook in our file operations can only fail a call once or fail every call after a point, as if the process died. It cannot model a disk that turns read-only mid-save, where writes fail but reads, including the next load, still work. Saves under that condition go untested, especially failures after the commit point. I want injected faults to be able to tell a call that only reads from one that changes the disk, so tests and the crash bench can check that a save reports failure exactly when the next load gives the old index.

Today `FileOps` takes a `Fault`, a `std::function<int()>` that it asks before every call through the private `fault()`. Any nonzero error number fails that call. Every operation asks in the same way: `open`, `readAt`, `writeAllAt` (once per loop pass), `truncate`, `sync`, `close`, `rename`, `remove` and `syncDirectory`. The hook has no idea which kind of call it is answering. A test can fail one call or fail everything from the n-th call on, but "the disk went read-only here" means failing only the calls that write while later reads go through. That case can't be expressed. It is also the interesting one, because a save that stops after its commit point leaves a state the next load has to read and finish.

The least invasive fix is to pass the kind of access into the hook. I'll add an `Access` enum with `Reads` and `Writes` to the class and change `Fault` to `std::function<int(Access)>`. The private `fault` will take the access and forward it. I considered separate read and write hooks, or passing an operation name, but both push more into every caller. A name would also make each test write its own classification, and those could drift apart. A single enum keeps the classification in one place, here, and existing hooks only need to accept and ignore the argument.

Most of the classification is obvious. `readAt` reads, while `writeAllAt`, `truncate`, `sync`, `rename` and `remove` change the disk. `open` depends on its flags: `(flags & O_ACCMODE) == O_RDONLY` counts as a read, and anything opened for writing counts as a write, because on a read-only file system that open itself fails. `syncDirectory` opens the directory `O_RDONLY`, but its purpose is to make a rename durable, so it counts as a write. `close` is the subtle one. Its writes were already made or refused earlier, and a close by itself changes nothing on disk. If I classed it as a write, a read-only disk would fail the close of a file that was only read during load. It would also fail a close after a save had already committed, and the save would report failure even though the new index loads. So `close` asks as a read. It still closes the descriptor before returning the injected error, as it does now.

Everything that builds a `FileOps` from a lambda has to change: the header, the interrupted-save tests and the crash bench. The tests' `Fault` helper becomes a kind of Once, Crash or ReadOnly. ReadOnly returns `EROFS` at the chosen call and then only on writes. The tests' helper for loading an index should probably also take ops, so a load can run against a read-only disk. The save functions seem to be moving toward returning a `Result<SaveOutcome>`, so the tests' save wrapper and the bench's save helper follow that signature.

The tests should pin down two things. First, for every call index and every fault kind, a save that reports failure is followed by a load giving the old index. A save that reports success, or success with its last steps left to the next load, is followed by the new index. Second, retrying after a failed or unfinished append adds the run exactly once. A plain read-only `FileOps` should still allow a load.